The receive path keeps every spectrum twice: once as whole-dB bytes and once as a float copy, only because the channel-visit entry point wants both. I want the visit to take just the byte row through `AddSpectrum`, so the per-spectrum float copy and its upkeep go away. Any row given as bytes must give exactly what the same row gives as floats. That covers the sample and high-energy counts, the duty and high-duty sums (plain and high-energy-filtered), the dB sums and the running average. The energy log and the UI must not drift.

Today `ChannelVisit::AddSpectrum` has a float-vector form, plus a second form that takes the float vector together with the byte row, where a table lookup per bin gives the power. The accumulation that feeds `SpectrumMeasurement` works on a `const float*` row. For each bin it negates the value to get dBm and compares it with `CONST_NOISE_FLOOR_RSSI` to bump the duty count. It also adds to the high-duty and dB sums. It runs a second time into the filtered sums when the spectrum does not count as high-energy. So `SubBandAnalyser` has to keep `float_sub_band_rssi_list` alive and fill it for every datagram. That is redundant, because the bytes already carry the same whole numbers.

My plan is to make the accumulation generic over the bin type. I cast each bin to float before negating it, so a byte row and a float row of the same whole numbers go through identical arithmetic. The byte overload of `AddSpectrum` then needs only the row and the access point. The float vector leaves the header and the analyser's constructor. On SSE2 I add a byte-specific `AccumulateSpectrum`. It first counts the bins above the floor from a byte mask, so it knows whether the spectrum is high-energy before it adds anything. A single pass can then feed both sets of sums. In bytes the floor of -85 dBm becomes "byte below 85" and the peak threshold of -75 becomes "below 75". A static_assert ties those literals to the constants. I prefer this to simply converting bytes to floats up front, because that would rebuild the very copy I am trying to drop.

The risks are all at the boundaries. The comparison is strictly greater than the floor, so a byte of exactly 85 must not count and 84 must. A byte of 75 versus 74 decides the peak count the same way. The high-energy test is a strict fraction comparison, and the popcount must reach it as the same float count. The dB sums must come out bit-identical. They do if every bin adds the same negated whole number in the same order, since these sums stay exact. Bytes span 0 to 255, so the values far from the thresholds must match as well.

Beyond this, the call site in the analyser has to pass the byte row directly. Any other callers of the old three-argument overload probably need the same change.

The test should drive both paths with the same rows and compare everything a visit holds. Before each run it calls `ChannelVisit::Reset` and uses an `AccessPoint` at 2437 MHz. I'll generate 400 rows of 56 bins with a fixed LCG. Most values fall between 70 and 91 to straddle both thresholds, and the rest are spread over 0 to 255. Since the first spectrum only opens the visit, 399 samples should be counted. The filtered sums only mean something if some spectra are high-energy and some are not, so the test should assert the count is between zero and the sample count. Finally it compares the six sum vectors by exact equality. It also compares the running mW average read from the record returned by `Spectrum(0, 2437.0f)`, taken before a finished visit turns it into dB.